When a candidate timetable cannot be built, the failure is only written into the individual's error text, where callers easily overlook it. Building a candidate should report success or failure directly to its caller, and every caller, benchmarks included, should compile cleanly with that change.

Today `SestavJedince` fills the individual and, on failure, sets its `Chyba` string. Callers that care have to read that field afterwards. Once construction returns its outcome instead, every call site has to take a stance on it. The tests assert that the message is empty, compare it with the reference's message, or count the successes. The benchmark file calls it twice without looking at the result: once in `Vzorky` to prepare the random samples, and once in `BM_Generace` to seed the population. If the returned type is probably marked as must-use, these calls would now warn or fail to build.

For the benchmarks I explicitly discard the result with a void cast. I don't check it with an assertion or an early exit, because the benchmark is not a correctness test and adding control flow around setup would be noise. The fixture problems are the same ones the tests already prove buildable. A failed build would still leave a timetable to time, so the measured work is unchanged. The tests elsewhere cover the failure message, so nothing new needs pinning here beyond the benchmarks still compiling.